Today the live-host tests build their FAT32 memory card image on every run by shelling out to a Python fixture script. This makes them slow and dependent on python3 at test time. They should reuse the card image already built for the tests, copying it so each test has its own card.

Right now make_card_image runs std::system on a python3 command that calls tools/fixtures/make_fat_image.py with --kind fat32 and writes straight to the card path. Every test that needs a card pays for a full image build and needs python3 and the source tree. The privileged reader tests and the image-tool sample suites are moving to images made once into the build tree, reached through testing/samples.h. I want this file to follow the same pattern. I'll include that header, ask testing::fat_image("fat32") for the kept image, and copy it to the card path with std::filesystem::copy_file.

I copy it rather than use it in place because these tests may write to the card, and the kept image has to stay untouched for other tests. The edge cases are an empty path when the sample was never built, and a copy that fails. The empty check turns the first into a false return, and the error_code overload of copy_file turns the second into a false return instead of an exception, the same as the old nonzero exit status. A copy also keeps the photos the tests expect: live, deleted, and found only by content.